When the editor toolbar gets too narrow, some style pills fold away into an overflow menu. Choosing such a pill from that menu should still open its options panel. The panel should appear under the overflow button, not under the hidden pill, so it lands where the user clicked.

Today PillPopover::popup places the panel under m_owner. It takes the position from m_owner->mapToGlobal, the screen from m_owner->screen(), and flips above m_owner when there is no room below. Once the toolbar folds a pill into its overflow menu, that owner is hidden. Its geometry no longer matches anything the user sees, so the panel would open in a meaningless spot. mousePressEvent has the same dependency. It suppresses mouse replay only when the closing press falls on the owner. A press on the overflow button would reach the button and open the menu again at once.

I'll give popup an optional anchor widget that defaults to the owner, so existing callers stay unchanged. I'll store it in a QPointer, so mousePressEvent can test against the same widget and fall back to m_owner if the anchor is gone. PillButton needs a way to open the popover under another widget, separate from setOpen. A test should check that the panel sits below the anchor and that a press on the anchor does not reopen it.